The line tracer only picks pixels by brightness: anything darker than the bound counts as the line. On a graph with several coloured curves this fails. A red and a blue curve that cross are both dark, so tracing one brings in the other, and the result is useless. I want to trace by colour as well: give a line colour and a tolerance, and take only the pixels near that colour, in both the all-points and the averaged traces. Brightness tracing must behave and perform exactly as it does today.

Today the scans test each pixel with `isDark`, which sums the per-channel brightness shares from `kShares` and compares the total against `bound`. That is the only membership test. `TraceAll` and `TraceAverage` can only answer "dark or not", so on a two-curve picture they cannot tell the curves apart. Red (230, 20, 30) and blue (20, 40, 220) are both under a bound of 125, and brightness finds 4 × width − 4 pixels: both curves, less the overlap where blue is drawn over red.

I'll add a second test that measures the Euclidean distance in RGB to `LineColour` and takes a pixel when that distance is at most `Tolerance`. I don't want to branch on the mode inside the inner loop, and I don't want to copy the scans. So I'll turn both tests into small function objects, `IsDark` and `IsNearColour`, and make the collect-all and collect-average scans templates over the test. Each test then gets its own instantiation, and the brightness path costs what it costs now. Comparing the squared distance against a squared limit avoids a square root for every pixel.

The boundaries need care. A distance exactly equal to the tolerance must count: (3, 4, 0) sits at exactly 5 from black and is in at tolerance 5. It is out at 4, while (3, 4, 1), at the square root of 26, stays out until 6. A tolerance of 0 takes only the exact colour. A negative tolerance takes nothing, and `LastIndex` must then be −1. The cube's diagonal is 441.67, so 441 as an integer would leave out the far corner. I'll treat 441 as the top of the range and let it take in every pixel whatever the line colour. Any larger value, up to 2147483647, must do the same, and squaring that value would overflow. The squaring therefore goes into a helper, `SquaredTolerance`, which clamps before it multiplies and is shared with a public `WithinTolerance` check. The alpha byte of `LineColour` must play no part, so only `qRed`, `qGreen` and `qBlue` are read.

Beyond the tracer, the trace window probably needs controls for the mode and for picking the colour. The settings also need somewhere to keep the mode, colour and tolerance. I'd rather add a separate settings value than grow the existing "Trace" record, so its 16-byte layout stays readable. That part still needs a look in the window code.

The tracer tests should pin down the crossing case on a 120 × 100 picture. In colour mode with pure red and tolerance 60, every uncovered red pixel comes back, ordered by column and then by row: 2 × width − 4 of them. Columns 60 and 61 are empty. The neighbouring columns 58 and 62 keep their two red rows. The averaged trace skips the covered columns and rounds the half-row means to even, which gives 20.5 → 20 and 21.5 → 22. Brightness on the same picture should still find both curves. Blue by colour, with an interval of 10 and a region clipped past the picture's edges, gives columns 60, 70 and 80.

A second test should cover the tolerance edges listed above, on a one-row strip and on the eight corners of the colour cube. It should check that 440 leaves out only black when tracing from white, and that a zero-alpha black still matches black exactly. Benchmarks for the colour scans on the large graph picture will show whether the new path keeps pace with brightness.